Building the running balance of the journal view is slower than it needs to be on large journals. Each rebuild first collects a separate list of the visible record numbers. It then calls back through a general-purpose function for every record, converting each amount to exact millionths on the way. This happens when the view is shown or reloaded, so the delay can be felt. The balance should build faster, with the same totals, the same visibility filtering and the same key order as today.

Today `ensureBuilt` marks the visible records in a `shown` byte vector and copies every shown record, in data order, into a `records` vector. It then hands that vector to `KeyOrderedTotals::build` with a `std::function` lambda wrapping `itemOf`. `itemOf` reads the null flags through `m_set` and the text id and the number through `m_set.store()` each time, and converts the amount with `toMicros`. That is one indirect call per record, an extra vector sized to the view, and repeated store lookups.

I drop `build` and drive the steps myself. I call `startBuild` with the store's row count so it can size its per-record arrays up front, append each item directly, and then call `finishBuild`. Since the view is the data order filtered, equal sizes of `viewOrder` and `dataOrder` mean every record is shown. In that case I skip the `shown` marking and append straight from data order. Otherwise I keep the marking but append in place instead of collecting first. Data order is preserved either way, so the sort-free in-order and reverse-order paths in the totals still apply.

`Item::amount` becomes a plain double, the amount as the record holds it, so `itemOf` returns 0.0 for a null amount and no longer converts. The conversion moves inside the totals, which is why `toMicros` and `MaxAmount` leave the public header. `itemOf` takes the store reference once, and the store's `isNull`, `number` and `textId` become inline.

Tests should check that a filtered view and an unfiltered one give the same totals as before. They should also cover null keys, null amounts, and non-finite or huge amounts adding nothing.